The Cairo navigation tests carry their own copies of helpers that other test files also define. These are a black colour constant, a walker that collects named destinations from the catalog's name tree, and a scratch folder type with a PDF-specific name. Each test file keeps its own variant, so they drift and fixes have to be made in several places. I want these tests to use the shared test support for scratch folders, named destinations and the common colour constant. What the tests check must stay exactly the same, and each helper should live in one place.

This navigation test file defines its own `kBlackRGB` array in an anonymous namespace. It also has a recursive `NamesOf`/`NamedDestinations` pair that reads `/Names`, then `/Dests` from the catalog, follows `/Kids`, and collects every other entry of `/Names` into a set. One test also creates a `PDFScratchFolder`. The shared PDF helper header is being reworked. The scratch folder moves out into a general `ScratchFolder`. Tool running goes through a shared command runner. The header gains `CollectNameTree`, which walks a name tree in order and keeps each name with its resolved value. It is probably paired with a named-destination helper that gives back the names as a set. Other test files are dropping their private black constants and folder classes in the same way. Keeping local copies here would either clash with the shared names or quietly duplicate them.

So I delete the local constant and the two name-tree functions. The group test then calls `NamedDestinationNames(view)` and compares it to the same three names: "u:first", "u:inside-a-group" and "u:second". The plain-surface test switches to `ScratchFolder`, which still offers `File(name)`. I need to check that the shared header actually provides `NamedDestinationNames` and `kBlackRGB` with the types this file uses. `Mark` passes `kBlackRGB` to `FillPath` as a three-element array. The old walker returned an empty set when the catalog had no `/Names`. I should look at whether the shared version does the same, because the device-without-navigation path may rely on that.

The tests themselves need no new assertions. The group test should still prove that a destination defined inside a group reaches the name tree, and the result is compared as a set, so tree order does not matter. It is enough that the suite builds against the shared helpers and passes unchanged.